The PLX 9080 card-check tests still refer to the card types, the address-space count and the error-text lookup by their old global names. The PLX card code is moving these names into the `plx` namespace and giving constants a `k` prefix, and the slot-scan and ini-file code are being reorganised the same way. Once that happens the card-check tests stop compiling. They should build against the new names and keep checking exactly what they check today.

The card-check test file uses `P9080AddressSpace`, `P9080CardContext` and `PlxTestBus` unqualified. It loops over `P9080AddressSpaceCount` to compare each space's `active` flag with the expected memory and I/O spaces. It also calls the free function `P9080ErrorText` for codes 0, 5, 9 and 10. On the library side, the error table becomes `plx::kP9080ErrorTexts` and the lookup moves into `plx`. The lookup still returns an empty string for codes out of range. `ConfigRegisterByteCount` moves into `plx` too, and the card-context and address-space types are now pulled in with using-declarations from `plx`. The test's unqualified names will therefore no longer resolve.

I could wrap the whole test in `namespace plx`, but the file also uses names that stay global, such as `P9080_CardIsUsable` and `TakeP9080LastError`. So I'll put using-declarations for the three types in the anonymous namespace, matching the style the EEPROM test and the implementation file use. I'll fully qualify the two spots that need it: the loop bound becomes `plx::kP9080AddressSpaceCount`, and the error-text checks become `plx::P9080ErrorText`. Qualifying these rather than importing them makes it obvious at the call site that they belong to the PLX module. The expected strings and codes stay the same. Code 10 returning "" still pins the upper bound of the lookup, and code 0 returning "None" pins the lower one. Any other tests or sources that use these names still need a look.